In the web build, a user has no way to skip the running scene or to pause the program. The desktop window can skip a scene, but the page has no equivalent. When the page is paused, the program keeps running with no one watching, and on resume its pacing tries to make up for the lost time. The page should offer Page Down to skip the current scene, sending one Esc at most and showing a short notice. It should also offer a real pause that freezes virtual time, so that resuming carries on cleanly without any catch-up.

Right now Poll only drains the page's key queue into KeyQueue, one Push per code, and then checks the title serial. The page can't do anything else to the run. The loop frames, sleeps while it is ahead of the wall clock, and polls, all with the wall clock as reference. If the page merely stopped painting, the program would still advance. If the loop were blocked somewhere else, the pacing would see a large gap afterwards and sprint to catch up.

I'm adding three more page calls in the same EM_JS style as web_take_key: a count of pending skips, a notice string sent to the page, and a paused query. The JavaScript side has to supply the matching Module functions, which needs a look in the page script. Page Down should behave like the window's skip, so I'm routing it through KeyQueue::PushSceneSkip with Esc (27). That method is meant to refuse a second skip for the same scene, which covers the case of the user pressing Page Down several times. I only show "next scene" when it actually pushes. I build the queue once per poll and reuse it for plain keys and skips, instead of constructing a new one per key.

Pausing has to be a hold at the poll. That point sits between two program steps, so nothing the program is doing gets cut off. I could pause inside Sleep or the frame path, but those are mid-step, and Sleep already has its own idea of wall time. In HoldWhilePaused I return at once if not paused, which keeps the normal poll cheap. Otherwise I loop on emscripten_sleep in kPausedSliceMs slices so the page stays responsive. On the way out I set clock.off_wall_clock so pacing restarts from the resume rather than catching up, and I reset last_yield_ms because the sleeps already yielded. Doing the hold before the key drain means keys typed during the pause arrive on resume.

Tests should check three things. Repeated Page Down within one scene queues a single Esc and a single notice. A pause of any length leaves virtual time unchanged and causes no burst of frames afterwards. Keys pressed while paused are delivered once the run resumes.